The installer cannot check an update against the package list the repository actually signed; it sees only files the client wrote. An older signed list is still accepted and could take the installation back, and a waiting update from an older list goes ahead unchecked.

Today the updater keeps only the parsed `_packages` once `listArrived` verifies the list's signature. The local packages.xml is later rewritten with recorded installed versions, so by hand-over time nothing the installer can check still matches the repository's signature. I need to keep the exact bytes and signature the repository signed in `_signedList` and `_signedListSignature`. `downloadComplete` then writes them beside the update. I prefer this to re-reading the temporary list, since that copy may already have been changed. If writing them fails, the cycle has to end with a write error.

I also need a serial floor, `serialFloor`. It is the higher of the one recorded in the config and the installed list's serial, so an older signed list fails the cycle. A waiting `do-update` should only proceed if its hand-over still matches the fresh list (`waitingHandOverMatches`); otherwise `dropHandOver` discards it. `handOverFailed` ends the cycle on every failure, and only a failed start keeps the update waiting. Tests should pin down four things: a list below the floor is refused, the floor rises only upward, a stale hand-over is dropped, and the signed files sit beside the update.